Edits made to a map while online are not written into the ECU. Changed cells stay only in the program's model, so the engine keeps running on the old values. After a burst of key edits, the rows those cells touch should go to the ECU, the first one preceded by the block table. If the write batch cannot fit, it should be refused whole with a status line, never sent in part.

The link already keeps the entered-password rows and a TransferQueue of writes waiting for the ECU, oldest first. Nothing turns a rectangle of edited map cells into queued records yet. I'll give EcuLink a queuemapwrite that takes a map and a row/column range. It skips cells outside the map, works out which distinct image rows (0 to 2047) the cells fall in, and queues one row write per row. The first row write is preceded by the eight block-table writes covering RAM 0x5680 to 0x56FF. The method returns the number of records queued. I'll split the work into queuewriteblock and queueramblockwrite, and each returns false when the queue has no room. The caller can then refuse the batch as a whole, so the ECU never holds half an edit. A dumpqueue helper writes each waiting record, up to the first 101, to debugmessage.

The commands timer's hook probably calls this after its countdown ends. A test over the pseudo-terminal simulator should check three things: a burst of keys produces a single write about 0.7 s after the last key, no duplicate rows are sent, and the simulator's image then matches the model.